When the rider answers twice within the same tenth of a second, the activity model treats the second answer as a paused sample and drops it. This happens during normal riding because the poll and the test clock run on two separate timers. As a result, the stored per-second record misses power the rider actually produced.

What is wanted is that every answer given while riding weighs into its second, including one that lands exactly on a whole second. Pauses still must not distort the ride. The FIT records should reflect what was actually ridden.

The current unit test, fitRecords_pausedSamplesWeighNothing, encodes a rule that a sample repeating an earlier time is a pause and must not weigh into the next second. It feeds 600 zero-valued samples at 30.3 s and 600 more at 32.0 s between normal 200 W answers. It then expects 33 records that all read 200 W, 90 rpm and 5000 speed. That rule now misfires. Because the poll and the test clock are separate timers, two genuine answers can share a tenth while the rider is pedalling, and the second one is lost. I believe paused answers never reach the activity at all. If so, the model does not need to guess at pauses from repeated timestamps. I still need to confirm this on the recording side before I drop the assumption.

I am replacing the test with fitRecords_sameTimeAnswersWeighIn. It uses thirty answers at 200 W, one per tenth, with an extra 420 W answer at 1.5 s and another at exactly 2.0 s. The 2.0 s repeat covers the whole-second edge. The test expects three records. The first and third stay at 200 W. The middle one holds the mean of its ten normal answers plus the two repeats, (10·200 + 2·420)/12, using the same integer division the record uses. That value pins down both facts: both repeats count, and a repeat at 2.0 belongs to the second that ends there, not the next one. The test also checks that cadence and speed in that record are unaffected.

The model code that currently filters repeated times has to stop doing so, and I have to check that it does not rely on that filter elsewhere. The export tests change in step: export_pausedSamplesWeighNothing becomes export_sameTimeAnswersWeighIn. The activities table tests gain a ride builder that can repeat chosen tenths at 420 W, so the file export can be checked end to end.